The crash test that kills a meter synchronisation at arbitrary points only checks that stored values, counts and state survive intact. It says nothing about the follow-ups that a Fail now opens. A sync killed midway could leave a Fail record without its follow-up, a follow-up whose record was never kept, or a follow-up with no audit entry saying it was opened, and the test would still pass. The test should show that records and their follow-ups are always kept or lost together, both after a clean run and after a killed and resumed one.

The crash test already has helpers that open the database file on a throwaway "crash-check" connection. One reports integrity and one reports whether the counts disagree, returning an empty string when all is well. The test slots compare those results, integrity to "ok" and the counts to an empty QString, at two points: after a killed run, and after the run that resumes and finishes. None of them looks at the followup table. Since Fails now create follow-ups, the atomicity claim the test exists for is unverified for that table.

I'll add a sibling helper, followupsDisagree, with the same shape as countsDisagree. It opens the named connection in an inner scope, runs its checks, and calls removeDatabase after the scope closes so no QSqlDatabase handle is still alive. It runs three counting queries, and each must return zero. The first counts value rows with Result = 2 that have no followup matching on vindex, TestDate and TestTime. The second counts followup rows with no matching value. The third counts followup ids that do not appear in the followups array of any audit row with Event 'follow-up opened'. For that I use json_each on the Details column, which needs SQLite's JSON functions in the bundled driver, and that is probably fine. On a query error I return lastError. On a nonzero count I return the count together with the query text, so a failure says which invariant broke. I stop at the first problem and call finish on the query before the connection goes away.

I am deliberately not tying follow-ups to Caution. The settings now hold a followupOnCaution option, but the child process probably runs with defaults, so only Fails open follow-ups there. Checking Result = 2 in one direction and "every follow-up has a value" in the other stays correct whichever way that setting is left. The second direction also catches orphans if a policy change ever made Cautions open them too.

I could fold these checks into countsDisagree. Keeping them separate makes the failure message point at follow-ups specifically, and it leaves the existing counts check alone. I also call the helper on the reference run right after its snapshot. If the clean path never produced consistent follow-ups, every killed-run assertion would be meaningless.

Edge cases matter here. A kill between storing a value and opening its follow-up must not be visible after recovery, and neither must a kill between the follow-up and its audit row. If the synchronisation code does not already write all three in one transaction, this test should expose that, and the store side would then need a look. The test pins down that after any kill point, and again after resumption, the three-way correspondence holds exactly.